The name index source explains itself through references to spec parts ("Part 2.3", "the spec's tail call") that readers of the code cannot follow. Its comments should stand on their own. Tree nodes also come from the block allocator, and nothing stops them from needing stricter alignment than those blocks give.

Today the header comment calls the index "AVL-style" and points to a spec part. Rebalance says its loop is "the spec's tail call on the parent". I am rewording both to describe the code itself: a height-balanced tree keyed by ASCII-folded name, and a walk up to the root done as a loop rather than one call per level. The code does not change. The same cleanup is happening in the other sources and tests, so this file should match them.

TBinaryTreeNode's operator new hands out orvxml_detail::AllocateBlock memory. I take those blocks to be aligned only to a pointer, though that still needs a look. If the node ever gains a member with stricter alignment, allocation would quietly be wrong. A runtime check would add cost on every allocation. An aligned allocation path is more than the node needs now. So I am adding a static_assert next to operator new that fails the build when alignof(TBinaryTreeNode) exceeds alignof(void*). No runtime test is needed for it. The existing index tests, with the shape test now named KnownShapes, should still pass.